Every test fixture that calls commands repeats the same steps. Each one checks that call_command answered, reports which command was silent, and falls back to a failure outcome. Several fixtures also copy identical ok() and error() helpers. Timeout handling should live in the shared test helper, so that a command which never answers fails the test with its name and the limit. The expect-success and expect-failure helpers should be written once and reused by any fixture, however that fixture calls commands.

Today call_command returns an optional Outcome, empty when the loop runs past the limit without an answer. Every caller then repeats the same handling. CommandTableTest, FacilityTest and the host HostCommandTest each call EXPECT_TRUE on has_value with the command name, then fall back to value_or(Outcome::failure("no answer")). On top of that, two HostCommandTest fixtures carry word-for-word copies of ok() and error(). The optional buys nothing, because no caller ever treats a missing answer as anything but a test failure.

I will have call_command return a plain Outcome. When there is no answer it calls ADD_FAILURE with the name and limit.count() in ms, then returns the same "no answer" failure. That means the header has to include gtest. ADD_FAILURE is non-fatal, which matches the existing EXPECT behaviour: the caller still gets a failed Outcome and can go on. I keep the shared_ptr storage, so a late answer still cannot write into a frame that has already returned.

For ok() and error(), a free function would need a callback. The fixtures differ only in how they call a command. One HostCommandTest does not use call_command at all. It dispatches directly and expects the answer synchronously. So I will make a small base class with a pure virtual call() and put ok() and error() on top of it. Each fixture mixes it in next to testing::Test and overrides call. The virtual destructor is protected, so the class is not used on its own. Tests should still see the same failure messages, and a silent command should fail with its name.